Several test fixtures build their scratch directories by hand. They join the system temp directory with the process id and, in most of them, the test name, then delete the directory in TearDown. The naming is inconsistent: the worker fixture leaves out the test name, and the start-up files fixture leans on a later create_directories call. Each fixture also has its own file-reading helper. I want one shared way to get a per-test temporary directory and read files back. It should be reliable and clean up after itself, so tests stop colliding and stop leaving directories behind.

In this Qt script fixture, SetUp builds a path from temp_directory_path, "qtscript-", getpid() and the current test name, and creates it. TearDown reinstalls the previous backend and calls remove_all. Log() opens dir_/"log" with an ifstream and pulls the text out through a stringstream. The same pattern sits in the report, idle-job, start-up files and worker fixtures, each in a slightly different form. The worker fixture's name has no test name at all, so separate tests in one process end up sharing the directory.

I will rely on a shared TempDir helper in tests/platform/TempDir.h. It is a member built from a prefix, here "qtscript", and its destructor probably does the cleanup. That lets the remove_all calls go, while the backend restore stays in TearDown. A path() that comes back empty means creation failed. SetUp checks this with ASSERT_FALSE and then copies the path into dir_, so the rest of the fixture stays as it is. Log() becomes a call to test_support::Contents. The helper's read mode, binary or not, still needs a look, because the report fixture used to open files in binary mode. Tests should show that each test gets its own directory, that it is gone after teardown, and that the log still reads back.